The reply timings the engine reports are not trustworthy, and the adapter's own delay cannot be told apart from the board's. On ports that say "sent" once the bytes are only handed on, such as pseudo-terminals or USB adapters with deep buffers, the clock starts before the bytes have crossed the line. It also stops only when the whole answer has been read. Frame replies mix the board's flash work with the adapter's hold-back.

I want honest answer times, plus a per-board measure of the adapter's delay taken from answers that need no flash work. The station should then use that measure when advising on latency.

Today `sendCommand` writes the frame itself and takes `sentUs` from `port_.clockUs()` just after `port_.write` returns. It reports `replyTimed` as the time from then until `waitReply` comes back with an acknowledgement or refusal. `sendByte` writes its single byte and keeps no time at all, so neither the search byte nor the program-mode byte is ever timed. There are two faults. First, the start point depends on how the port reports a write: a port that returns early leaves the bytes' own time on the line inside the reply time. Second, the end point is when the whole answer has been parsed, so a multi-byte answer like the identification carries its own wire time too.

I plan one `send` that both the byte path and the frame path go through. It clears the receiver's answer, notes the clock before writing and writes the bytes, marking the port gone as before. It then sets `sentUs_` to the later of two times: the clock after the write, and the start plus the bytes' wire time at 11 bits per byte (start, 8 data, 2 stop) and `serial::kBaudRate`. Taking the maximum covers both kinds of port. A write that blocks until the bytes have drained has already pushed the clock past that point. A write that returns early gets the computed wire time instead. `send` also resets `firstByteUs_` to -1, and `receive` stamps it on the first read with data. `answerUs` measures from `sentUs_` to that first byte, or to now if nothing has arrived, clamped to 0..INT32_MAX. That way the answer's own length no longer counts.

The answers that need no flash work are the identification after a successful search and the answer to the program-mode byte, whether acknowledged or refused. These go to a new `adapterTimed` observer event. Frame replies keep going to `replyTimed`, now measured the same way, and are still timed only when acknowledged or refused. Timeouts, aborts and a lost port stay untimed so they don't pollute either figure.

Other places need to change along with this. The 11-bit figure becomes a shared `kBitsPerByte`, and `wireSeconds` uses it too. `ReplyTiming` gains a minimum. The station takes the minimum of a board's adapter times as its `adapterMs`, since both answers took at least that long. That value then goes into `adviseOnLatency` next to the frame replies. The simulated port has to behave like a draining UART: it advances its clock by the wire time, rounded up to whole milliseconds. It adds flash write time only to the replies of flash frames. It can also hide its latency timer, so that I can exercise advice on a port that cannot report its timer.

A test should pin down the following. With a simulated latency of L ms, the adapter time comes out near L and does not include the flash write time. Frame replies do include the flash write time but not the frame's wire time. A search that fails or times out reports no adapter time. The latency advice still fires from the measured adapter delay when the port cannot tell its timer.